The palette strip's position is written as bare numbers inside the drawing code (16, 514, 128 apart), so nothing else can ask where the strip lies. Partial redraws and invalidation need that area. It should be described once, alongside the other view geometry, and the drawing should follow that description.

Right now drawPaletteStrip hard-codes the strip. Each of the four sub-palettes starts at 16 + 128 * p, at y 514. It fills four 24-pixel colour cells, 12 high, and frames the whole swatch 96 by 12 in white. The surface is gaining clip rectangles plus contains and intersects on Rect. With those, parts of the view can be redrawn on their own, and a caller has to know which rectangle the strip covers. Other areas such as the magnifier already have named Rects in the geometry header, so I'll add a swatch spacing of 128 and one kPaletteStrip rect that spans all four swatches, and make the drawing code take its x, y and spacing from them.

The tricky part is the extent. The comment says the outline reaches one pixel further right and down, so the rect needs width 3 * 128 + 97 and height 13, not 96 and 12. Otherwise a clipped redraw would miss the frame's far edge. That assumption about frameRect still needs checking. A test should draw the strip unclipped and confirm that every pixel it changes falls inside kPaletteStrip. It should also confirm the pixel output is identical to before.